Stepping to the next or previous model only works across files in a folder. When the open model is an archive (.npk/.mpk) holding several models, or one entry inside such an archive, the viewer cannot step through that archive's models. It should step through the archive's model entries in the order the model check lists them, starting from whichever entry the path names (by name, any case or slash style, or by #number), or from the first when only the archive is given. An archive holding a single model should keep stepping through its folder like any other file.

Today ListModelCollection cuts the path at its last '/' with FolderText, lists that folder's model files through ModelFileNames, and adds the current name if it is missing. For an entry path such as "a.npk/Towns\House.nif", the "folder" is the archive file itself. Listing it probably finds nothing, so the collection shrinks to the lone current path and stepping goes nowhere. For a bare archive path, stepping moves to the neighbouring files and never visits the other models inside. IsModelFileName also compares the last four characters by hand. That duplicates the archive-name knowledge that probably already lives in IsArchiveName and HasExtension.

I'll put an archive branch in front of the folder logic. It splits the path with SplitArchiveEntryPath, falls back to the whole path as the archive, and gives up unless IsArchiveName agrees. It then asks ListModels for the archive's models. Reusing the check's listing, rather than filtering entries by extension here, keeps stepping in the same order and with the same membership the check reports. In the test, scene.bin counts as a model while readme.txt does not, so extension filtering would be wrong. With fewer than two models the branch returns nothing, and the usual folder listing takes over. I'll also replace the private FolderText with the shared FolderPart, and express IsModelFileName through HasExtension and IsArchiveName.

Picking the current entry needs care. The named entry may be spelled differently from the stored name, for example "towns/HOUSE.nif" for "Towns\House.nif", or given as "#3". So I resolve it through FindArchiveEntry on an opened TMPKFile, rather than comparing strings. Then I match it against EntryNumber of each listed path's entry part. I'm inferring that the check's Paths carry a form EntryNumber can read, while Names hold the display form, which is what the collection should show; this still needs a look. No entry part means entry 0. If opening or searching throws an Exception, I return -1 so nothing matches and Current stays at its default. The collection should not fail just because the lookup did.

Tests should pin three things. First, an archive of four entries lists exactly its model entries in the check's order. Second, the bare archive, a case- and slash-different entry name, and a "#3" entry number each select the right Current. Third, a one-model archive still lists its folder's siblings. The test file will need MpkWriter to build the archives.